When a bound Lua or Squirrel function is missing, the fatal report gives no location in the script and drops whatever error the lookup itself raised. Reports should point at the statement that made the call, and should include the lookup's error when there is one, so authors can find and fix the failing call.

Today reportMissingFunction builds its text from the name, the per-language "no such function" message and any kept lost-state report, then calls errorc(text, 1). That carries no place. Callers such as invokeSquirrelFunction and invokeLuaFunction also have no way to pass along why a lookup failed. In Lua, a metatable on the globals can raise during the lookup, and that message gets lost. I will give the function an optional ScriptPlace pointer and an optional detail string, both defaulted in the header, so other callers still compile. When detail is not empty, its failureSummary goes after the first line and before the lost-state note. The report is then raised through errorcAt(place, ...).

The place is captured with keepStatementPlace before entering the language, because the call itself may move the current statement. Passing it through errorcAt keeps all the formatting in one shared helper. The alternative is for each binding to format its own location, which would duplicate that logic. The Squirrel and Lua invokers need to thread the place through, and should suppress the report once a close or a quit has been requested. A test should pin down that the report carries the calling statement's place. It should also check that the lookup's error text appears in the report, and that the lost-state note still follows.